The adapter should let a caller pick a boot device, either a physical drive or a logical drive, and have that choice written to the controller with the BIOS data. Reading the choice back should return the actual drive or logical drive object the RAID manager already knows, not a bare number. If a physical drive is the boot device, asking for the boot logical drive should give nothing, and the other way round. Saving twice without changes should not write to the firmware again. Tools that configure booting depend on this round trip being correct.

The adapter tests already drive an emulated controller through its journal and its `get` paths, so the boot device round trip fits that pattern. The emulator keeps the boot setting under `controllers.0.bios` as a `bootDevice` number and a `bootKind` flag. Judging from the values the test will expect, `bootKind` is 1 for a physical drive and 0 for a logical drive. That means one number on the controller side has two meanings, and the adapter has to turn it back into the right kind of object.

What I want is five adapter operations. `setBootPd` and `setBootVd` only change the cached BIOS data. `saveBiosData` writes that data. `getBootPhysicalDevice` and `getBootVirtualDisk` look the stored id up among the RAID manager's elements instead of building new objects, so callers get the same instances that `getPhysicalDrives` and `getVirtualDisks` hand out. The getters have to check `bootKind` before they search. A physical drive's device id can easily match a logical drive's target id, so searching without that check would return a wrong object. When the kind does not match, the getter should return success with a null pointer, not an error. "No boot drive of this kind" is a normal answer.

For a physical drive the stored value is the drive's device id. For a logical drive it is the target id that the emulator reports under `config.logicalDrives.0.targetId`. The test reads that target up front and compares it both to the BIOS field and to `VdId::getTargetId` of the disk found later. The `dynamic_cast` on `getId()` probably relies on virtual disks carrying a `VdId`. That still needs a look, but it is what the lookup should match on anyway.

The test sets the boot drive and the stop-on-error flag in the same session, then calls `saveBiosData` twice. Each of the two opcodes `0x010C0100` and `0x010C0200` must appear exactly once in the cleared journal. Those are probably the read and the write of the BIOS data. So the adapter must load the BIOS data only once and must not write again when nothing has changed since the last save. It also shows that `setBootPd` and `setBiosStopOnError` share one buffer and leave in a single write. After that session the emulator should show `errorHandling` as 1, meaning pause on errors, for `setBiosStopOnError(0)`. That mapping should be checked against how the adapter encodes the flag.

Each phase runs in a fresh `EmulatedController` after `refresh`, so the getters are tested against state read back from the firmware, not against the adapter's own cache. The second phase then switches to the single logical drive and saves. The third phase confirms that the kind flipped and that asking for the boot physical device now returns null. I pick drive index 3 after asserting there are more than three drives, so the chosen drive is not simply the first element. That would hide an index-versus-id mix-up.

Besides the adapter itself, the test file needs the `PhysicalDevice` and `VirtualDisk` headers to call `getDeviceId` and `getId`. The emulator has to expose `bootDevice`, `bootKind` and `errorHandling` under `bios`, if it does not already. Other callers of the BIOS data, if any, still need a look to confirm that the load-once and no-write-when-unchanged behaviour does not break them.